The engine accepts a Threads setting, but the root search still runs on a single thread whatever the value is. When the user asks for more than one thread, the search should use all of them to search deeper in the same time. The single-thread behaviour should stay as it is.

In root_search, each root move is searched by calling pv_search directly, so option_threads has no effect on the search. I want the root to hand the move's subtree to a parallel search when option_threads is greater than 1, and to keep the plain pv_search call otherwise. Then a single thread pays nothing extra and keeps its known behaviour. The parallel entry takes the same arguments (pos, window, depth - 1, ply 0, and the trailing 1), so the negation, the search_stopped check and the rest of the aspiration loop stay the same.

The workers need a lifecycle. They start in engine_startup and stop in uci_quit before the hash tables are freed. On a setoption for Threads, they stop before the value changes and start again afterwards, using whatever count is then in force. Tests should check that a multi-threaded search returns a legal best move and that changing Threads several times does not hang.